The model and editor classes still carry names that say nothing about what they do: Factory_Banks_ZD8, ObjSetupBankClass, ObjProgramBankClass, ObjMultiClass, subObjZone, ObjFXChainClass, StsGrid, BrizCont, courtain and ZoneKeyClass. Anyone reading a test or an editor page has to look up each class to learn that one is the multi store, another the multi being edited, and so on. The classes should have descriptive names that state their role. Behaviour must not change, and the tests and benchmarks that use these classes should keep passing unchanged in substance.

This test builds two stores from the built-in banks. One holds multis and is typed ObjSetupBankClass. The other holds programs and is typed ObjProgramBankClass. Both are indexed through Factory_Banks_ZD8::builtInBank and its highest-id constants. The test then loads each present multi into an ObjMultiClass. It reads the tempo and the zone header fields through subObjZone constants: typeTempo, tempoBeats, typeHeader and numberProgram. It checks the tempo range, the zone number, the playing status, and that each zone's program is present in the program store. None of that logic is wrong. The trouble is only the vocabulary. "Setup bank" for multis, "Obj…Class" prefixes and "subObj" say little about the role of each class.

The need is a renaming across the model and editor. Factory_Banks_ZD8 becomes BuiltInBanks. The multi and program stores become MultiStore and ProgramStore. The edited multi becomes MultiEditBuffer, and the zone constants move to MultiZone. In the editor, StsGrid becomes ObjectList, BrizCont becomes ZoneValueField, courtain becomes ModalVeil, and ZoneKeyClass becomes ZoneKeyRange. ObjProgramEditClass becomes ProgramEditBuffers and ObjFXChainClass becomes FxChainStore. I rename the types and headers outright. I don't add aliases beside the old names, because aliases would leave two vocabularies in the codebase and the point is to have one.

The renaming has to reach every user. This file needs its includes changed to BuiltInBanks.h, MultiStore.h, ProgramStore.h and MultiEditBuffer.h. The types in its Banks struct change too, along with the MultiZone constants. One collision needs care. The program factory-bank test has a local struct named BuiltInBanks, which would now shadow the real class inside the anonymous namespace. There I rename the local struct to IndexedBanks. The benchmarks change the same way, including calls to BuiltInBanks::highestId. So does the zones page, including its ModalVeil and ZoneKeyRange strip dimensions. Other call sites probably exist and still need a look before this builds.

No behaviour should shift. The method names stay as they are: buildIndex, listIds, loadMulti, zoneCount, multiParameter, isPresent and isDecoded. The type codes on ObjectStore and the literal header offsets 2 and 3 stay as well. In my scope only identifiers and include paths move. Because the raw offsets in this test stay literal, this rename does not touch them. The comment about a status of 2 meaning "playing" stays.

The existing tests are the check. This file must still find every zone decoded exactly when its index is below zoneCount, with a tempo from 20 to 300 and a header number of z + 1. The program and benchmark files must compile and behave the same under the new names. I see no new test to write, since nothing observable changes. A clean build of every test and benchmark target is the real confirmation that no old name survives.